The number and text helpers (Number, ToNumber, RandomInRange and the like) sit in the web layer, but they have nothing to do with HTTP. Settings, the command line, the version check and the download run all reach into web just to parse or format numbers. These helpers should live in their own text area, so callers depend only on what they use.

Today this download run file includes "web/text_utils.h" only for the number helpers. CheckPreconditions turns each ticked row's tag into an id string with web::Number of Kind::Double and ToText. PrepareEntry reads that id back with web::ToNumber(...).value. It still needs "web/get_body.h" for real web work, so only the text include and the two qualified uses move to the text namespace and "text/text_utils.h". The behaviour must stay exactly the same: the same Kind, the same formatting, the same parse. This is a move of code, not a rewrite, so I am not changing how any number is formatted or parsed.

Other places change in the same sweep: the CLI TickRows, the settings loader and save dialog, the version check's RandomInRange and ToNumber, and the tests that include "web/number.h". FileDownloadTransfer also moves out of download into transfer as FileDownloadFetch, so the CLI and the tests construct that instead. The existing download tests should keep passing unchanged apart from the renamed names. That shows the ids still round-trip through the text helpers.